On the sparse solver path, every stiffness pass of the mechanical stress step searches each element's sparse rows again to find where its entries go, even when the pattern has not changed. That repeated lookup costs assembly time on every iteration. Assembly should reuse what it already found while the pattern stays the same, and the results must stay identical.

Today AddElement calls solver_.AddUpperRow for each of the 16 rows of an element's upper triangle. SparseAssembly walks the row's column list once per row, and entries that fall outside the pattern spill. Between pattern growths the element's places never change, so the walk is redone for nothing. I will keep, for each element, the 136 positions in Values() (16·17/2) in the order they are added. They are tagged with PatternVersion() and filled by the places-returning AddUpperRow overload. On later pass-1 calls with the same version I add through AddAt directly. Keying on the version instead of clearing the cache at growth time keeps the pattern code untouched.

There are edge cases. A spilled entry gives −1. A repeated dof makes first differ from k. A place above INT32_MAX cannot be kept, because I store int32 to save memory. The total count can also differ from 136. In each of these cases the version stays 0, and that element keeps using the full walk. To do this, ComputeElement must record the element number. The cache is sized by nEl8 only when the solver is sparse, and pass 2 stays as it is. A test should assemble twice, with and without the cache, and compare the values, including after the pattern grows.